The logic for "the hex a given distance straight away from another hex" lives only as a private helper in this unit-movement file. Beaten units use it to pick a retreat point 6 km from the nearest enemy, and standoff units use it to back away from a known enemy. Other code that needs the same geometry would have to copy it, and the copies could drift apart. The same calculation should be available as a shared map utility and used here too, with retreat and standoff behaviour left exactly as it is.

Right now a file-local `point_away` takes the centres of two hexes from `hex_center`, builds the direction vector from `away` toward `from`, and normalises it with `std::hypot` only when its length exceeds 1.0. It then steps `metres` along that vector and converts back with `world_to_hex`. `retreat_goal` calls it with 6000.0 metres, and `World::keep_standoff` calls it with `(b - d + 1) * 500.0`. The only reason `<cmath>` is included is this helper.

I'm moving the helper into the map layer as `hex_away`, probably next to `hex_center` and `world_to_hex`, likely in or reachable through `map/hex_round.h`, which this file already includes. That header needs a check. Then both call sites switch to the new name and the local copy and the `<cmath>` include go away. A lambda or a second local copy elsewhere would keep the duplication, so a shared function is the cleaner choice. The body has to move unchanged. That includes the edge case where the two centres are within a metre: the vector is left unnormalised, so for coincident hexes the offset collapses and the result is `from` itself. Callers depend on that, because `retreat_goal` falls back to `u.hex` and the in-bounds, land, and same-region checks still apply afterwards.

Tests should pin down that `hex_away` with identical hexes returns the input hex. They should also check that for distinct hexes the result lies on the far side at roughly the requested distance. Finally, retreat and standoff goals should come out the same as they did before.